Code that lays out text outside the text drawing routine, such as fitting or centring a label in a box, has no way to measure a line the same way the drawing code does. It also cannot tell how many extra pixels a shadow or outline adds. Because of this, callers guess widths, and centred text with an effect can spill past its rectangle. They need the exact figures the drawer uses.

Right now drawTextClipped hides digits with hideDigitsText, converts the result to a QString, and measures it inline with font.metrics.horizontalAdvance before it calls alignedStart. That measurement is private to the function. The pixels that a shadow or outline adds are implied only by the offsets drawTextClipped paints at: the shadow at +1, the outline at -1 and +1. Any other code that wants to know whether a line fits a rectangle has to copy both facts, and a copy can drift from the drawer.

I'll pull the measurement into lineAdvance(font, shownText) and have drawTextClipped call it, so what callers measure is by construction what the drawer centres by. I'll add effectWidth(TextEffect): 1 for Shadow, 2 for Outline, 0 for None. I'll use a switch with no default, so a new enum value draws a compiler warning. Both get declared in the header, with the rule that a centred line stays inside when its advance plus the effect width is no wider than the rectangle. lineAdvance takes text that already has its digits hidden, so callers must hide digits first. Tests should pin the three effectWidth values and check that lineAdvance matches the width drawTextClipped aligns by.